The snapshot tool and the benchmark both ask for a display in a way that always starts a private Xvfb. Even so, the display code still carries a path that reuses whatever DISPLAY names if it opens, and that path needs Xlib. Nothing uses it. The display code should only start a private server, with no desktop fallback and no X client dependency.

Today ensureDisplay takes a privateOnly flag. When the flag is false and DISPLAY is set, it tries XOpenDisplay through displayOpens and reuses the desktop if that works. Otherwise it calls startServer, which forks Xvfb, reads the display number back over a pipe and sets DISPLAY. Both callers, the benchmark's main and takePicture in the snapshot tool, pass true, so the desktop branch is dead. It also keeps an Xlib include and probably a link dependency alive for nothing. I could keep the flag for some future caller. But the whole point of these programs is that pictures and figures must not depend on the desktop, so a boolean that silently changes that is a trap.

My plan is to drop displayOpens and the flag, and expose the existing server start as startPrivateDisplay(error). It overrides DISPLAY whatever DISPLAY named before. I will move the closing of the anonymous namespace so the function is public, update the header comment, and change both call sites. endPrivateDisplay stays as it is. The build probably no longer needs libX11 for this file, but the link line still needs a look. A test should check that DISPLAY names the new server even when DISPLAY was already set.